When the compose command cannot read an input picture or write its output, the error message it prints can run over several lines. This happens because the codec's message places the file name on a line of its own. Each error from this command should be a single line, so users and scripts that read stderr line by line get the whole message in one place.

Right now loadPicture and the save failure in runCompose stream the codec's message straight into err through message.c_str(). Our prefix of kProgram, the role and the quoted path goes on the first line. Any newline inside the codec text then breaks the report across lines, and the file name ends up standing alone. I can't change how the codec formats its message, because other callers probably depend on it. So I'll normalise the text at the point where this command prints it.

I'll add a small helper that takes the FNString, gets the std::string through str(), and swaps each '\n' for a space. I'll use it at both error sites. The change stays local and the codec message keeps all its content. A trailing newline in the message would now leave a trailing space before our own "\n", which I can live with. A carriage return would pass through untouched. Tests should make a load fail and a save fail and check that err holds exactly one newline-terminated line that still contains the path.